The library tree's category counts and rows drift from what the daemon reports. When a library becomes synced, a category's "synced/total" label is not repainted, including a group's and "Shared with groups". A library that was unsynced while its categories were folded stays under Synced Libraries after the next list arrives. An empty search applied before the daemon answers freezes the counts, so rows added by the answer are not counted. Rows also report drag, drop and edit flags they should not have. Counts and placement should track the daemon's answers, and rows should only be selectable and enabled.

Right now, when a refresh round changes a row's state, `applyState` emits `dataChanged` for that row only. The category rows read their counts when they are painted, so a category whose synced count just changed keeps showing the old "synced/total" until something else repaints it. A library row can sit under a group, which sits under Shared with groups. Each category above the row needs its own `dataChanged`, so I walk the parent chain and emit for every ancestor. I only do this when the row's synced-ness flips, meaning `localRepo().isValid()` differs before and after, not on every transfer update. That way an unchanged round repaints no category. This goes in a small `announceCounts` helper that `applyState` calls.

The second problem comes from how `setRepos` works. It builds the tree at once from what the daemon said last, and `onListStates` then fills in the states. If "a" was unsynced while no tick read it, because its categories were folded, the new list still puts it under Synced Libraries. The answer updates the row's state but never takes the row out. After the answer has filled `m_known`, I'll walk `m_synced` from the bottom up and remove each non-subfolder row whose id is no longer known. Going bottom up keeps the row indices valid while removing. Subfolder rows stay: a synced sub-folder that the server lists under "a" is its own synced library and must not leave with its parent.

The third problem is in `onFilterTextChanged`. It stores a matched count in every top-level category except Shared with groups, and it does so even for an empty filter. The libraries tab applies the search text to every new list, so an empty search that runs before the daemon answers stores 0 for Synced Libraries. The rows the answer adds are then never counted. I'll move the counting into `countMatches`. It stores no count when the pattern is empty, so a category falls back to counting the rows it holds. `onListStates` calls it as well, so an active filter's counts cover the rows the answer placed. `clear()` must reset `m_filter` too, because the fresh categories hold no counts until the next filter text. A whitespace-only search should behave like a cleared one, and I expect `makeFilterRegExp` already yields an empty pattern for it. I'll still check that the category then reports no matched count of its own.

The flags problem is separate. `RepoItem::data` and `RepoCategoryItem::data` return an empty QVariant for every role except display. QStandardItem keeps its flags as data of role `Qt::UserRole - 1`, so they get lost and every flag is reported, drag and drop included. Both overrides should pass that role through to the base item. That way whatever flags the base item stores are reported again. The test below pins that these come out as exactly selectable and enabled. Dropping files on a library row stays the view's job.

The tests should pin down each of these. The repaint test syncs "demo" in My Libraries and the group library "g". It then checks that `dataChanged` on the proxy covers My Libraries, Recently Updated, Shared with groups and the Team group, but not Shared with me. A second round that changes nothing should repaint nothing. The unsync test holds the daemon, re-lists, answers, and expects only "Sub" under Synced Libraries with a total of 1. The counts test answers after an empty search and expects 2/2 for Synced Libraries. It then narrows with "alp" and widens with whitespace, checking the totals and that no matched count remains. The flags test walks the whole proxy tree. It compares the flags of both the proxy and the source against selectable|enabled, and counts 10 rows so the walk cannot silently miss any.

I'll also update the header comments: the class comment should say the answer takes unsynced libraries out of Synced Libraries, and `onFilterTextChanged` should say that an empty filter stores no count.